The removal test suite carries a case that has nothing to do with device removal: it checks command-error injection. Out-of-scope cases like this make the suite harder to read and make it fail for reasons unrelated to removal. The suite should cover removal behaviour only.

Today `InjectedCommandErrorNeedsItsQueue` sits under `RemovalTest`. It checks that `InjectCommandError` returns -ENXIO for queue 5 before any queue pair exists. Then it creates a queue pair, injects sct 1 / sc 0x85, runs a read, and checks that the completion status carries those values. None of that touches surprise removal, lost commands or controller failure, which are what the neighbouring cases exercise. I am dropping the case from this file and keeping the rest of the suite as it is. A companion effort is pruning other suites of assertions that pin incidental details, such as log line order, the init state sequence and the hook count, so this fits that cleanup.

The risk is losing coverage of the error-injection contract, both the missing-queue refusal and the status passthrough. I still need to check whether a queue or I/O suite already tests `InjectCommandError` this way. If none does, the case should move there instead of vanishing. Nothing else in this file should depend on the removed test.